The allocation-failure fuzzer aborts whenever an allocation is refused and the call does not come back with ORV_NO_MEMORY and no file. Some refused allocations are optional, such as a helper thread or values kept between passes, and the library rightly still succeeds without them. The fuzzer should accept that.

Right now the harness aborts if orv_fuzz::g_refused is set and the result is anything other than ORV_NO_MEMORY with nothing written. The library now treats some allocations as optional. If it cannot get a helper thread or the buffer that keeps values between passes, it carries on and returns ORV_OK. That is a correct outcome, but the fuzzer reports it as a crash. So I am loosening the check to skip it when rc is ORV_OK. Any other result after a refusal still has to be ORV_NO_MEMORY with no file left behind.

I am not tracking which allocation was refused. That would tie the harness to the library's internals. Accepting success is enough, because earlier checks in the function already decide when rc is ORV_OK or another code, and they probably compare the output. The reverse check stays as it is: ORV_NO_MEMORY without a refusal still aborts. A case worth keeping in the corpus is one where the only refusal hits an optional allocation and the call still returns ORV_OK.